The device and driver only cover four fiscal storage (FN) commands: its status, serial number, expiration and version. Everything else a real FN is used for cannot be done: registering or re-registering it, opening and closing shifts through it, sending TLV tag data (including data too long for one command), checking the exchange with the OFD, finding and reading stored documents, closing fiscal mode, calculation reports, corrections and FN replacement. Without these, fiscal methods cannot be exercised or tested end to end. The device should carry out the full set of FN commands, and the driver should be able to use them.

The command namespace currently stops at kFNVersion (0xFF04), so the table and the device know only four FN commands. The driver's fiscal methods, such as registration, sending tags, reading documents and corrections, have no command codes to build on. I am adding one named code for each FN command the device will answer. They sit in the 0xFF05–0xFF45 range, grouped by purpose: free memory and cancel at the start, registration and TLV sending at 0xFF1x, OFD exchange at 0xFF2x, document search and TLV reading at 0xFF3x, operations and corrections at 0xFF4x. The service command kFNReplace goes at 0xFFF0, set apart from the rest. Keeping these as named constants beside the existing ones, rather than literals scattered through the driver, lets the command table, the device and the tests all refer to the same names.

The other need is a bound on TLV data per command. A driver method like FNSendTLV can receive data longer than one block can carry. I am defining kTlvPiece as kMaxBlockLength minus 2, minus 4, minus 1, so it follows the block limit instead of being a separate number. The subtractions are probably the command code, the password and the flags byte. Data longer than this are split across several commands, and every piece except the last has bit 0 of its flags set. The driver's SendTlv loop is then a simple do/while over Tlv.mid(Offset, kTlvPiece). It always sends at least one command, so empty data still goes out as a single piece with its flags cleared. A piece of exactly kTlvPiece bytes at the end must also be sent with flags 0.

Elsewhere, the command table needs entries with request and answer layouts for every new code, and the device needs handlers for them. The driver gains its composed FN methods and an Exchange helper that runs a command without binding its answer to properties. The status answer also needs a look: with an FN life state, a training shift probably no longer produces an FN document.

For tests, the test that lists the commands the device carries out should include every new code, so none is left out of the table. Sending TLV data should be pinned at the piece boundary: one byte over kTlvPiece must become two commands, with bit 0 of the flags set only on the first.